The bootstrapper unit tests, like several other test sources, do not match the project's formatting style. Many lines run past the column limit, and a few wrapped argument lists and initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That noise shows up in unrelated reviews and makes any formatting check fail. I want the bootstrapper tests brought into line with the formatter's output, with no change to what any test does or asserts, so that formatting the tree leaves them untouched.

The bootstrapper test file holds several statements written as one long line. The `bootstrapper` member is declared and initialised with `std::make_shared<BootstrapperZARadada>(nullptr)` on a single line. There is the `reportError` call inside the thread lambda, the `launcherMutexName()` expectation, and the `CreateProcess` log-check `EXPECT_NE`. Two other spots are already wrapped, but not the way the formatter wraps them. One is the `OnlyTheFirstErrorIsShown` expectation on `dialog->calls()`, which hangs its vector literal under the opening brace. The other is the range-for over C-string literals in `ConstructorLogsItsStart`, which aligns continuation lines under the brace. Nothing here is wrong at runtime. The problem is only that the file does not match what the configured formatter produces.

I want the formatter's own output here, not a layout I pick by hand. Hand-wrapping would only drift again the next time someone runs the tool. The sibling test files, the launcher entry tests, the self-update tests, the HTTP request tests and the file that defines `parsedBootstrapper`, have the same kind of problem. They probably get the same treatment in the same pass, so the whole tree stays consistent. I should look at how the style file is configured before assuming anything about its limits. The wrapping decisions only make sense against whatever column limit it sets.

Most of the work is line-breaking. The long member initialiser breaks after the `=` and indents its right-hand side. Long `EXPECT_EQ` and `EXPECT_NE` calls move the second argument onto its own line, aligned with the first. The nested `reportError(std::runtime_error(...))` call breaks after the outer open parenthesis. The range-for puts the braced list on its own continuation lines. In the dialog expectation the vector literal drops to a fresh line under the first macro argument. The extra parentheses around `std::vector<std::string>{...}` must stay. They keep the braced list's commas from being taken as macro argument separators, and the formatter does not touch them. No string literal gets split, so the expected log text and dialog text stay byte-for-byte the same.

The lines that already fit within the limit should come out unchanged. The `appMutexName()` expectation is one, and the `ASSERT_NO_THROW` on `CreateProcess` with `"\"/bin/true\""` is another, so I should not reflow them by hand. In the other files the formatter also reorders includes alphabetically, which moves `unit/net/net_test.h` below the `support/` headers. It changes `struct stat info{}` to `struct stat info {}` as well. Both are its own output, and I accept them instead of fighting the tool. The include move only reorders headers, so it should not change what compiles, though a quick build would confirm it.

Nothing outside formatting should change: no identifiers, no literals, no assertions, no control flow. So nothing else in the code needs to move along with this. The edge case worth attention is the thread test's lambda body. Its indentation sits inside a `for` inside an `emplace_back` lambda. The wrap must keep the `try`/`catch (const previous_error&)` structure exactly as it is, so that `ThreadsReportingAtOnceLoseNothing` still exercises concurrent `reportError` and `checkCancel`.

No new test is needed, since behaviour is unchanged. The existing bootstrapper tests should still pass as before: the error dialog calls, the recorded error snapshot, the studio constants and the constructor's log lines. What really pins this down is a formatting check. Running the formatter again over these files should produce no further edits, and any formatting check the project runs should then pass on them.